The budget ledger builds its `tool_call_counts` default, which is `field(default_factory=dict)`, with its own hand-written call sequence, and the signal waiter repeats that sequence. Several modules also each define their own no-op protocol body. Collapse this duplication into one shared definition each, keeping behaviour the same.

In `make_budget_ledger`, the code looks up `dataclasses.field` through `lookup_global(names::field)`. It packs a one-element kwnames tuple holding `default_factory`, then vectorcalls `field` with `dict` as the single keyword argument. If the lookup or the tuple packing fails, `factory` stays empty and is still passed to `c.field`. `make_signal_waiter` does the same steps with its own early returns. I want one helper, declared next to `apply` in the class-builder header, that takes the `field` Ref and a factory object. It returns an empty Ref on a missing input or a failed tuple pack, and otherwise returns the vectorcall result. The ledger then passes the helper's result straight to `c.field`, and the handling of an empty result stays as it was.

The same cleanup applies to the copies of `do_nothing` scattered across protocol files. A single inline `does_nothing` beside `Body` replaces them. A test should pin that each new ledger gets its own `tool_call_counts` dict, so a change to one instance's dict does not appear in another's.